A full recalculation of the book, such as one on a page turn, can mark a set-up "NOT BAL" before the backsight on its row is complete, even though entry waits for that backsight. Both should agree, so surveyors don't see a false warning.

When readings are typed in, the balance mark for a set-up appears only once the backsight on that set-up's row is whole. With the first set-up's backsight and foresight typed and only the first wire of the next backsight entered, entry leaves the mark blank. Recalculate probably decides balance from the sight distances alone, or from whatever is on the row, so a partial backsight still gets the set-up marked. I want Recalculate to use the same condition entry uses, not a separate rule of its own, so the two cannot drift apart again.

The test types 4.000, 2.500, 1.000, then 1.100, 1.000, 0.900, then 2.100. It checks that the mark at (1, 2) is empty both after entry and after Recalculate. It then types 2.000 and 1.900 to finish the backsight and expects "NOT BAL" both from entry and after another Recalculate. That last check makes sure the fix doesn't drop a mark that is correct.